In the card editor's edit control, a character committed through an input method is sometimes lost when a command key was pressed just before it. IME users see a committed character vanish. A committed character should always go into the text like any typed character.

CQueltEdit handles key-down, sys-key-down and char messages. When a command key is handled on key-down, m_nKeyConsumed is set so that OnChar drops the character that key would produce. That flag is probably cleared by the next ordinary key-down. An input method, though, takes the keys it composes with. The edit gets no WM_KEYDOWN before the commit, so the flag can still be set from the earlier command key. The committed character then reaches OnChar and is thrown away as if it were the command key's character.

Adding a WM_IME_CHAR handler gives the one place where I know a commit is arriving. There I reset m_nKeyConsumed to 0 and call Default(), so the normal translation to WM_CHAR runs and OnChar lets the character through. I want this rather than changing OnChar's drop rule, because OnChar cannot tell a committed character from a command key's own. The header needs the declaration, and the message map needs an ON_MESSAGE entry. A test should press a command key, then commit an IME character, and check the character appears in the text.